The HUD redraws every gauge face (tachometer, pit board, map, graph backdrops) from scratch on every frame, although they rarely change. The faces should be drawn once into a texture and copied each frame, then redrawn only when the view size or a face's content changes.

Today draw_tach and draw_pit_board call picture() for their face texture on every frame and then draw the needle or text over it. Caching the faces in one offscreen texture needs two things from this GL header. The first is blending that treats colour and alpha apart. Faces built up in a texture with premultiplied alpha come out wrong under plain qzglBlendFunc, because the texture's alpha channel gets multiplied by the same factors as the colour. So I'm adding qzglBlendFuncSeparate alongside qzglBlendFunc. It gets recorded as its own op with five words and replayed through a BlendFuncSeparate entry point. That entry point becomes one that init has to load, so I should check that every target we build for provides it.

The second is knowing when a cached GL object has gone stale. qzgl_init or qzgl_init_headless can run again, and any texture made before that is gone. The cache can't tell this from a texture id alone, so I'm exposing qzgl_init_count(), which both inits increment. A cache stores the count it was made under and rebuilds when the count differs. The test should check that a re-init forces a redraw, and that the frame after the redraw copies the faces again instead of redrawing.